The settings-location test keeps a game in progress only after a record has already been written. The case where a game is kept first, while records are still only read from beside the program, goes untested. That game should still end up beside the records.

Inside the `HoldsAsOrdinaryUser` lambda, the test reads 初級 through `IniProfile`, then writes 中級 with `profile.Edit`, and only then calls `KeptGameFile::For(...).Keep("kept")`. By the time the game is kept, the edit has already settled where the records live. So the kept file probably just follows a location that is already established. The order a real player is likely to hit is different: saving a game before ever setting a high score, while the records exist only beside the program. That order is never exercised, so a kept game could go astray and the test would not notice. I will move the `Keep` call ahead of the `Edit` and add a comment saying why the order matters.

I will reorder within the existing test rather than add a separate one. The lambda already returns one combined condition: `read` matches `install.read`, `failure` is set exactly when `install.written` is empty, and either `failure` or `kept` holds. That condition still fits unchanged. For installs where nothing can be written, `failure` still carries the check even if `kept` is false. The later assertion that the game waits beside the records then pins down the point that matters: a game kept first still lands where the records end up. Whether `KeptGameFile` itself needs adjusting to pass this still needs a look.